Every loop pass currently snaps all objects back to the last tick's pose, even on passes that run no tick, where the frame drawn afterwards sets every pose anyway. That is wasted work each frame. The reset should happen only when a tick is about to read the objects.

At the top of every pass, after `preFrame` succeeds, both `runLevelWithGhosts` and `runCutscene` call `startPass`, which runs `applyInterpolatedTransforms(0.0f)` over the object manager. The purpose is to let a tick read the objects where the last tick left them, not at the in-between pose the previous frame gave them. On a pass where `timer.isTick()` is false, no tick runs and `drawFrame` sets every pose anyway. So that reset does nothing useful, yet it still touches every object each frame. I will rename the method to `startTick` and call it as the first thing inside the `isTick()` branch in both loops, before `updateMenu` or `updateCutscene`. The header comments must then describe the tick, not the pass. The other option, keeping the call at the top of the pass, would only be correct by accident.

One consequence needs a look. `updateSoundEngine` now runs before the reset, so it probably sees the last frame's interpolated poses, not the tick pose. I should check whether anything in the sound update reads object transforms. While I'm in the constructor, I will also reorder the initializer list so it matches what is probably the member declaration order. A test should pin down two things: objects read at the tick pose at the start of a tick, however many frames came before it, and no reset on passes without a tick.